Several tests pass property and control-type identifiers as bare integers, for example static_cast<EPropriete>(1) and static_cast<EPropriete>(40) in the edit-field gate test. A reader cannot tell which property is meant, and a renumbering would leave the tests quietly checking the wrong thing. The tests should name properties and control types through the project's shared symbolic identifiers, so their intent is readable and they stay correct if the numbering ever changes.

In the edit-field window test, TypeAndValueThroughTheGate calls bSetPropriete on EDT_Montant through the host's gate. It passes property 1 to set the amount and property 40 to set horizontal alignment, each written as static_cast<EPropriete>(number). The surrounding checks make the meaning clear: the display text becomes "1 234,50 €", the line edit is right-aligned for 2, and a value of 5 is refused with error 10002. So 1 is the value property and 40 is horizontal alignment. I will use PROP_Valeur and PROP_CadrageH instead. That needs frame/Numeros.h included here, and I should confirm that header declares both names with a type that converts to EPropriete without a cast. Keeping the casts and adding comments would still tie the test to the raw numbers, which is the thing I want to remove.

The same clean-up applies to the other test files. The button tests become PROP_TypeBouton, PROP_Enfonce, PROP_Image, PROP_ImageEtat, PROP_ImageFond, PROP_ImageFondEtat, PROP_Libelle and ID_BOUTON. Their loop messages should print pszGetNomPropriete(p, 0) rather than the number. The ChampCree tests become ID_IMAGE. Behaviour should not change: the assertions still pin the formatted display text, the right alignment, the refusal of 5 with error 10002, and that the alignment survives the refused write. If a constant's value differs from the old literal, these existing assertions will expose it.